The main window has no way to show the monitor's live values over time, and no way to look back at a recording of the monitor. It also has no commissioning sheet to produce from the file menu. What is wanted is a trend of the live values beside the monitor boxes on the Monitor tab. The file menu should gain two entries: one to open a saved recording in that trend, and one for the sheet. Both entries belong with the other file entries, above the menu's separator. This lets a technician watch a unit settle and review an overnight recording without outside tools.

At present MainWindowView owns the record and fast-reads controls and builds each tab page as columns of widgets. Then buildMenus adds one QMenu per menu entry of the form and fills it with the bound items. Nothing keeps the menu for later use, so there is no handle for putting items into a particular menu afterwards. To add the trend and the sheet, I give the view two more owned objects, a trend::TrendModel and a report::SheetDesk, both built from the program in the constructor's initializer list. Because they are unique_ptr members, they are destroyed before the QMainWindow base deletes the widgets that reference them. On the Monitor tab only (tab == kMonitorTab), I put a TrendView on the model beside the existing columns with a stretch of 2, so it takes the larger share of the row.

For the menu entries, the models themselves provide the MenuItems, mnuOpenRecording and mnuSheet. That way the actions run through the same bindMenuItem path as every form item, rather than being hand-made QActions with their own wiring. I record the menu built at index 1 as fileMenu_. I then insert both items before the action at position 2, which I take to be the file menu's separator. That assumption follows the current layout of the file menu and is worth a comment. If the menu has fewer actions, value(2) yields null, and insertAction then appends, which is tolerable. The header needs the forward declarations, the new members, and accessors such as trendModel, trendView and sheetDesk for tests and the screenshot tool.

A test should check three things. The Monitor tab holds the trend view. The file menu lists both new entries ahead of its separator. Triggering each entry reaches its model.